Each module of the tutor differs in which catalogue rows it offers, its menu heading, whether its lessons sit in one column or two, and whether it has fill-in hints, a reading cursor or a wide answer layout. Today that knowledge is spread across the main menu and the lesson catalogue as raw module-number checks (3, 11, 15) and hard-coded row numbers. Adding or changing a module means finding every such check, and they can drift apart. The main menu should ask what a module can do, not test which number it is. What the user sees must stay the same.

Right now the main menu presenter keeps `app.gModule` as a bare integer in `m_module` and branches on it everywhere. The constructor treats module 3 as the single-column case. `load()` reads the fill-in hints setting only for modules 1, 2 and 11. `lessonStartTips()` adds the reading cursor card only for module 3. `lessonToStart()` uses two file-local constants. One is `kWhLessonRow`, which is 27 and serves as the template row for the WH lesson. The other is `kFirstWideRelationRow`, which is 44 and turns on `WideLayout` for module 11 from that row on. The catalogue holds its own switch statements for rows per module and for group headings. The settings table has a `Module15Only` condition. The same facts about each module live in several places in different forms.

I want one profile object per module that answers questions about it. I'll hold that profile in the app state as `app.profile`, and the presenter will copy it into `m_module`. Its queries are `oneLessonColumn()`, `catalogueRows()`, `lessonGroupHeading()`, `hasFillInLessons()`, `hasReadingCursor()` and `firstWideLayoutRow()`, plus `number()` for the places that still need the integer, such as per-module settings keys. The presenter then only asks questions and never names a module number. I could have left the switches in `LessonCatalogue` and added helpers that take an int. That would keep the numbers as the main concept, and each call site would still have to know what "module 3" means. With a profile, the facts that belong together sit in one place.

Some details need care. Single-column and reading-cursor happen to be the same module today. They are different concepts, though, so they get different queries and neither is derived from the other. For the WH lesson I'll take the front of the WH module's `catalogueRows()` instead of a hard-coded 27. The rows for module 15 are exactly {27}, so behaviour is unchanged, and the call should only run when `asksWhTypes()` is true. For the wide layout I'll let 0 from `firstWideLayoutRow()` mean "none". The check becomes `wideFrom != 0 && row >= wideFrom`. That keeps the old "module 11 and row ≥ 44" behaviour and leaves every other module at 0.

Beyond the presenter, `LessonCatalogue::rowsForModule` should delegate to `ModuleProfile::forModule(module).catalogueRows()`, and its `range` helper goes away. `groupHeading` moves onto the profile. `columnHeading` takes a profile and uses `oneLessonColumn()`. The settings table's `Module15Only` becomes `WhTypesOnly`, and per-module keys use `profile.number()`. Places that assigned `gModule` directly, such as test fixtures, switch to `app.useModule(n)`. `LessonResults` carries a `module` profile instead of an integer. I still need to check any other readers of `gModule` across the project.

The tests should pin down that nothing changes in behaviour. For each module, the rows, first row and heading should come out as before, now read through `forModule(...).lessonGroupHeading()`. The column headings should still be "Multiple Choice", "Fill in the Blank" and "Lesson" for the existing cases. It would also be good to cover wide layout being set only for module 11 from row 44 on, the WH lesson starting from row 27, hints loaded only for modules 1, 2 and 11, and the reading-cursor tip appearing only for module 3.